When a bank statement's lines are only partly saved, the rollback should delete just that statement's lines in the current voucher and put the statement back to waiting. The voucher's visible lines should then refresh so nothing stale remains on screen.

Today undoStatement hands the rollback to autopost::removeDocumentLines, passing the entry, connection, work database, kBankStatementView and the statement id, and then resets the status to "ceka na obradu". The shared helper hides exactly which rows it removes and when the dataset refreshes relative to the status change. I probably can't pin this path down without changing the helper, and other autopost callers use it. So I'll do the work inline here. I'll resolve the work database through requireDatabaseName and delete from its konnal table filtered by nalogid equal to the entry's voucher id, fpogidokid equal to kBankStatementView, and idokid equal to the statement id. After setStatus I'll call reloadDataset on entry.lines(), so the grid reflects both changes.

That makes the document_lines include unused and needs journal/dataset_reload.h instead. One edge case: *entry.voucherId() is dereferenced, so I still need to confirm a voucher id always exists by the time a statement is undone. A test should save a statement with one failing line. It should then check that no konnal rows remain for that voucher, view and id, and that a row from another voucher with the same idokid survives. It should also check the status reads "ceka na obradu" and the entry's lines have been reloaded.